Several sources, including the glow tests, do not match the project's automatic formatter. Trailing comments in table initialisers are aligned inconsistently, and some declarations run past the line limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That noise hides real edits in review and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In the glow test file, the trailing comment on the reversed-direction line case in LinesFollowBresenhamsSteps has less padding than the comment on the steep case just below it. The formatter aligns consecutive trailing comments to a common column, so it wants to move that comment over. In FacesAreOutlinedAndSharedEdgesAddUp the same thing happens with the two EXPECT_EQ comments about the saturated shared edge and the single dot. There is also one declaration that builds both the `away` and `near` vertex arrays, and it is longer than the column limit.

The fix is to apply exactly what the formatter produces and nothing more. For the long declaration I am tempted to split it into two separate RasterVertex statements, but that would be a manual restyle the formatter does not ask for. Instead I keep it as one declaration with `near` on a continuation line aligned under `away`. The other test and fill files need the same treatment: re-aligned comment columns in the case tables, long brace initialisers broken one element per line, and function signatures and calls rejoined or split at the limit.

Nothing semantic should change. Every value, index expression such as `(24 + 5) * 64 + 32 + 5`, and expected byte stays as it is. The existing tests remain the check that nothing moved: the Bresenham dots, the saturated 255 on the shared edge, and 128 + 32 + 32 on the single column. The real pin is that rerunning the formatter on these files reports no further edits.